Several test files that drive stores against the in-process virtual gauge each carry their own copy of the same setup. Each one builds a virtual clock and a connection manager with protocol detection and a null reconnect factory, creates a virtual gauge, connects it over a loopback transport, and disconnects in the destructor. The live store's test is one of them. I want that boilerplate to live in one shared test fixture that every test uses. Then a fix or change to how tests connect happens in one place, and the tests read as what they check.

Today the live-page test's Rig builds the ConnectionManager inline. It passes the clock, a lambda that calls detectProtocol, and a reconnect lambda that co_returns an empty TransportPtr. In the constructor body it makes a VirtualGauge with liveRate 20 and runs connection.connect on a LoopbackTransport named "demo", and the destructor runs disconnect. The clock-setting, settings, device-summary and params tests repeat this almost word for word. The params test also connects through a RecordingTransport and reconnects mid-test. I am moving all of it into a shared GaugeConnection fixture. It takes SimOptions and, as an optional second argument, a factory that turns the gauge into a transport. It exposes clock, connection and gauge, and offers connect() and settle().

In this file I keep the Rig. It still owns the CommandHarness and the LiveStore, so I add a GaugeConnection member and reference members named clock, connection and gauge, which leaves every call site unchanged. A small streaming() helper supplies the liveRate-20 options. Member order matters. The link must be declared before the references and before store, because store is built from connection in the initialiser list. Disconnecting in the destructor now belongs to the fixture, and I should confirm that it tears down before the store depends on nothing. The test should still pin down the same behaviour: the store sees streamed live data and the export commands write files into "out".